The main window has no way to hand a client a finished chart report. Today the user can see the wheel and its tables on screen, but cannot print them or save them as a file. To give someone their horoscope, they have to take screenshots or rebuild it elsewhere. The window should be able to print the report of the chart on screen through the system's print dialog. It should also save that report as a PDF, on A4 or Letter paper. The glyphs must stay sharp at print size. The user should get a clear message if printing or saving fails.

The main window already registers chart commands through `wheelAction`: the Davison and composite charts on K, and solar-arc directions on L. Each acts on `session_` and then brings the widgets back in line with the inputs. The glyphs come from `glyphs_`, a bitmap cache sized for the window. The command-line wheel picture has its own local `draw_glyphs_from_outlines`. That helper gives the cache a renderer that redraws glyphs from the font outlines when a picture is larger than the window. The GUI never installs such a renderer.

A printed page at high resolution or a PDF is exactly the case where scaled bitmaps look poor. So the report needs outline-drawn glyphs in the window too. I will move that helper into a shared ui unit, `ui/glyph_outlines`, and call it on `glyphs_` during construction. The command-line tool will include the same unit. The outline renderer runs a sharpening search of some 200 trial drawings per glyph. At large sizes that only costs time, so I will limit the search to boxes of 48 pixels or less. Small window bitmaps keep their grid fitting.

I will add two commands rather than one combined dialog. "Tisk zprávy…" goes on P. It opens a `QPrintDialog` on a `QPrinter` in HighResolution mode with A4 as the default page. The printer dialog already lets the user choose paper, so nothing more is needed there. "Uložit zprávu jako PDF…" goes on E. For the page size I will use the save dialog's filter, "PDF, A4" or "PDF, Letter", instead of asking a separate question. The report painting itself will live in `ui/chart_report`. Printing calls `paint_chart_report`, which returns a page count. Saving calls `write_chart_report`, which returns an optional page count. The same code can then serve a `report` subcommand in the command-line tool.

Edge cases. Both commands return early while `session_->state.calculating` is set. A cancelled print dialog or an empty path does nothing. A path without a "pdf" suffix, compared case-insensitively, gets ".pdf" appended. The painting runs inside `guarded`, so an exception is reported and the window survives. After that I call `syncInputsToWidgets`, probably because producing the report can recalculate the session. A print that yields zero pages reports "Zprávu se nepodařilo vytisknout." through the prompter as an error. A failed save names the file in native separators.

The header must declare `saveReportCommand` publicly, along with a `reportFile` hook: a function that takes the filter by reference and returns the path. Tests can then bypass the modal file dialog and choose the page format. When the hook is unset, the real `QFileDialog` is used. `printReportCommand` stays private. The command-line usage and dispatch also need the report subcommand. A cold-cache benchmark for the wheel picture would show what the outline renderer costs.

A test should set `reportFile` to return a path without a suffix and the Letter filter. It should then check that a PDF appears at the path with ".pdf" added. It should also set an unwritable path and check that the error message reaches the prompter. A further check should confirm that neither command does anything while a calculation is running.